Freeing a flex layout with very many children is slow. When a wide row is destroyed, its children leave one at a time from the last back. The cost of each departure grows with the number of siblings, so tearing down a row of tens of thousands of controls takes quadratic time. Teardown should scale linearly with the child count. There should also be a benchmark that measures the free alone and checks that it grows as O(N).

Today, when a TYogaNode is destroyed, Unlink erases it from the parent's FChildren by calling std::find from the front. FreeNative then calls YGNodeRemoveChild, and Yoga's own removal also searches the children from the front. A freed parent's children go from the last back, so every search walks the whole remaining list, and the total work is quadratic. Searching from the back finds the last child immediately. So I search FChildren from the back, note the index, and hand it to the native removal. There I do Yoga's removal steps directly at that index: removeChild, clear the layout and the owner if this parent owned the child, then markDirtyAndPropogate. If the index does not match, or is unknown, I fall back to YGNodeRemoveChild. I prefer this to keeping an index map per node, because it adds no state and also helps RemoveChild.

The edge cases are a child that is not found, a stale index, and a child whose owner differs from the parent. The parent must always end up marked dirty, even after a layout pass. A node test should try every way out (RemoveChild, RemoveChildAt, RemoveFromParent, and freeing) at the last, middle and first place. After each one it should check that both trees stay identical, that the parent is dirty, and that a detached node has no owner and lays out on its own.

For the benchmark I build a 400 x 300 root with n relative 20 x 10 children, joined inside BeginUpdate/EndUpdate, and lay it out once. Timing is paused for all of that, and only root.reset() is timed, at 1,000, 10,000 and 100,000 children, with an oN complexity fit. The file's header comment needs updating to mention this second extra benchmark.